The TimeLine test spends much of its weight on exact return values of the tick-layout helpers: the first-hour offset for a mid-hour start and whole vectors of tick columns and lengths. That ties the test to how the layout is computed rather than to what the control draws. Refactoring the helpers breaks the test even when the painted result is unchanged, and the two-pixel five-minute marks are never checked on screen. The test should check the painted timeline for a one-hour span: hour, quarter and five-minute marks at their columns and lengths, including the floating-point rounding case.

Today the test calls FirstHourOffset on the 10:45:30 start and expects 870. It compares LayoutTicks(7200, 870, 400) against a full vector of TimelineTick pairs, and it collects the length-2 columns from LayoutTicks(3600, 870, 400). It then sets the control to a two-hour span and samples only four pixels: the hour tick at column 48 and a five-long mark at 98. So the precise layout is pinned through the helpers. The control itself is checked only at a scale where the five-minute marks are all five long, and the two-long marks never reach a pixel check.

I want the helper assertions to shrink to the cases that describe behaviour rather than arithmetic. On-the-hour start gives 3600, and there are no ticks when hours are only about 5 px apart or the span is zero. Everything else moves into ExpectPixels on the real control. I also change the end time to start plus 3600000 ms, so a one-hour span shows all three tick kinds. The right label then becomes 11:45:30 and the centre label stays the full date. I keep the explanatory note about t / N × W in floating point, because that is where 2070 s lands a hair short of 230.

The pixel points have to pin each property at its edge. The hour falls 870 s in, at column 96. Columns 96 and 97 are black at row 7, column 96 is face at row 8, and column 98 is face at row 0, so the hour is exactly two wide and eight long. At column 196 the quarter is black at row 4 and face at row 5. At column 229 the five-minute mark is black at row 1 and face at row 2. Column 230 is face at row 0, which catches a layout that rounds instead of truncating. Column 263 row 1 is black to show the spacing carries on. I take the face colour once from Face(line) and reuse it.

The column values come from the old LayoutTicks expectations at 3600 s, so they carry over, assuming the control's paint width matches the 400 the helpers were called with. That probably holds, since the old pixel points at 48 and 98 matched the 400-wide layout, but I confirm it. The later parts of the test, such as labels and repaint counting after SetCurrentTime, still depend on start and should not care about the new end time. I rerun them to make sure.